Drawing text on an off-screen bitmap, or on any surface whose pixels are not borrowed from a window, is slower than it should be. Every call to textOut starts a fresh painter on a temporary wrapper image, so the setup cost is paid again for each string. Labelling a whole-sky chart draws many strings, so this adds up. Text on ordinary images should reuse the image's own painting state from one call to the next. Drawing on a window's borrowed pixels must still happen in place.

Today textOut always wraps the pixels from writablePixels in a new QImage and opens a QPainter on that wrapper. The wrapper exists for one case only: a window surface whose image still shares pixels it borrowed. In that case a painter on the image itself would detach it, and the text would never reach the window. For every other target, writablePixels has already cleared borrowed and returned bits() on the image. So the wrapper gains nothing there. It only means each string gets a brand-new image, and probably a fresh paint engine, instead of the one the image keeps.

I'll move the in-place condition out of writablePixels into a small static helper, drawsInPlace, so that writablePixels and textOut test exactly the same thing. In textOut I build the wrapper only when drawsInPlace holds. Otherwise the painter opens directly on target_->image->image. I take img as a non-const reference for that reason.

The order matters. drawsInPlace must be checked before writablePixels runs, because writablePixels may reset borrowed. In the non-borrowed path, painting on img has to leave the pixels in the same place writablePixels would. That is worth a look in other callers that keep raw pointers.

A test should check two things. Text drawn on a window's borrowed pixels still shows up in the shared buffer without detaching it. Text drawn on a plain bitmap produces the same pixels as before. The star-highlight benchmark now runs a fixed 200 iterations.